The Monitoring window reaches into its two tab pages and sets each caption, button label and group title itself, one by one. It also draws the trigger-slope picture for the display tab. So the window has to know every child widget of both tabs, and any change to a tab's layout means editing the window as well. Each tab should own its own translated captions from the language file's [Monitor] section, and the display tab should own its slope picture. The window should only decide which slope is active and what hint text goes with it. What the user sees must not change.

Right now TMonitoring::applyTexts builds a small `text` lambda over the [Monitor] section. It uses it to set about sixteen widgets on m_display, from Label11 through MonPrint plus the Chart2 texts, and seven on m_setting, from Label61 to Label72 and Group7. TMonitoring::showSlope also paints a 22×18 pixmap with QPainter: a dashed grey level line, a rising edge when the slope is not 1 and a falling edge when it is not 0. It pushes that pixmap and a tooltip into m_display->Image6. All of this only works because the tabs expose their widgets as public members, so the window and its tabs are tightly coupled.

I'll give MonitorDisplayTab and MonitorSettingTab each an applyTexts(const LanguageFile &) that repeats the same keys and defaults, including the odd "Sourse" spelling and the " :" suffixes. That keeps the language files matching. Chart2 still gets the hard-coded "Waiting for Trigger" string and the Label23 text. TMonitoring::applyTexts then keeps only the window title, the tab titles and its m_texts table, and calls the two tabs. The tabs only need a forward declaration of LanguageFile in their headers; the .cpp files include app/LanguageFile.h. I'm passing the LanguageFile in rather than letting each tab look it up, because the tabs have no access to the session, and a reference keeps them easy to test.

For the slope, I'm splitting the work by who holds what. The window owns m_setup.triggerSlope and the session language, so it still turns the slope into the Item71/72/73 hint. The display tab owns Image6, so it gets showSlope(int, const QString &hint) and does the painting. QPainter moves from the window's includes to the display tab's. Slope 2 draws both polylines, with the falling one starting at x=11; the logic stays exactly as it is now. The function indexes keys[slope] with no bounds check, so the slope must be 0, 1 or 2, and I'm not adding range handling here.

A test should build each tab and call applyTexts with a language file that overrides a few keys and leaves others out. It should check the overridden captions and the English defaults, including the " :" suffix on Label42 and Label43. For showSlope, it should check that Image6 gets a 22×18 pixmap and the given tooltip for each of 0, 1 and 2.